Searching with a regular expression is much slower than a plain-text search. Every member name and string is decoded and handed to the regex engine, even when the expression needs literal text the item cannot contain. Regex searches should skip such items early, as plain searches already do.

Today the constructor of SearchMatcher returns right after setting up m_expression when useRegex is set. That return skips the UTF-8 prefilter and the hints about numbers, labels and item counts, so regex searches get none of the early rejection that plain text gets. My plan is to derive from the pattern a literal that every match must contain and feed it through the same path that m_options.text takes now. I will keep this literal in a new m_literal. An empty literal means there is nothing to test, so the constructor stops there. I will not try a general regex analysis. Instead, requiredLiteral reads only patterns without groups or alternation. It takes the longest run of plain characters that no quantifier makes optional, and it gives up on anything unclear, such as \Q.

Edge cases to handle: x{0} removes a character from the run, but x{1} does not. A ? makes the character before it optional. Escaped brackets count as literal characters. Character classes end a run, and classEnd has to handle a leading ] inside a class. The tests should check that regex results stay the same for patterns like "hel+o", "wor?ld", "[]]q|é" and "e\Q+". The test of the cancel callback also needs a regex with no required literal, such as "[z][z]", so that every row still reaches the engine.